A peer connection can only send a message in one go today: the first message, the chat invite or file offer, is written straight to the socket. When the peer is slow or stops reading and the send buffer fills, that message can be lost or stall the window. What I want is for outgoing peer messages to wait their turn and go out as the socket takes them, without ever blocking the UI. A peer that leaves too much unread should be refused further messages, not left to grow memory without end.

Right now SocketLink carries a socket and its receive area but holds nothing on the way out. Its only sending method, send, passes straight through to DS_WPacket on socket_. The invite and transfer windows call DS_WPacketE directly with link->socket() for the first peer message. Nothing ever reacts to the socket becoming writable again. On a non-blocking socket a full buffer can therefore cut a message short or make us wait. That is acceptable for the server connection, where other code writes directly too and send's bounded wait fits. It is wrong for peers, where the UI thread should never stall.

So I'm giving the link an outgoing byte buffer. post frames the message with EncodeFrame and postFirst builds DS_WPacketE's event block with EncodeEventBlock. Both go through one queue helper, which appends the bytes and calls flush. flush loops ::send until the buffer is empty or WSAEWOULDBLOCK comes back. The socket layer then posts FD_WRITE, and the event handler calls flush again. Any other error sets broken_ and drops the queue. queue refuses a zero-length encoding (a length that cannot be framed), a closed or invalid socket, a broken link, or anything that would push the queue past MOST_QUEUED (256 KiB). I considered making send itself queue, but the server connection shares its socket with direct writers, so interleaving would corrupt framing. send stays as it is.

Edge cases to watch. setSocket must reset the queue and broken_, so a reused link doesn't carry old bytes. close makes one last flush before closesocket, so a queued decline still has a chance to go out. The close handler now posts WM_PARLEY_CLOSE rather than sending it, so the link isn't freed under a caller. The invite and transfer windows switch to postFirst. Tests should pin down three things: a partial send leaves the exact remaining bytes queued, the limit rejects at the boundary, and an error clears the queue and makes later posts fail.